When the encrypted-archive extraction test sees an error reported through the UI during a correct-password extraction, the failure shows only the bare message text. That makes it hard to tell what failed. The failure should clearly say it came from an error line, and the loop should be easier to read.

In the test RightPasswordExtractsEveryEntryBitExactAndIsAskedOnce, after extracting with the right password, a one-line loop walks ui.lines with auto& and calls ADD_FAILURE() with just l.text for any line whose isError is set. In a run that covers several versions, a bare message like "bad header" in the failure output doesn't say where it came from. The loop also hides the element type and takes a mutable reference it never uses to write.

I'll spell the element type out as const RecordingUi::Line&, since the loop only reads it, and put an "error line: " prefix on the failure message so the source is clear. The loop still calls ADD_FAILURE for every error line, not just the first. That way all errors get reported, which is the point of not using a single EXPECT. Nothing else in the test needs to change. The other checks on the extracted files stay the same, and the behaviour under test is identical.